The metafile processor's clip handling decodes clip records from raw bytes itself, even though the EMF player now has a shared decoder and dispatcher. It also relies on Qt's polygon and region classes to turn a clip path into a region. That means two parsers that can disagree, and a Qt dependency in code that should be plain GDI modelling. The processor should receive clip records already decoded, the same way the player does. A path clip should become a region without Qt, giving the same pixels as before so that clipped output does not move.

Today the processor run decodes its own clip records. `ClipRegion` reads a size and a mode, rejects modes outside `RGN_AND`..`RGN_COPY`, and treats a zero size as "back to the whole page", which it allows only with `RGN_COPY`. It then checks the size against what remains and parses RGNDATA from offset 16 with `ReadRgnData`. `ClipRect` branches on the record type to tell intersect from exclude. `SelectClipPath` maps each figure of `FPath` to device pixels and clamps it near the picture. It builds a `QPolygon` and a `QRegion` for each figure, then XORs them for even-odd or unites them for winding.

The run is becoming a sink for the shared EMF dispatcher, as the player already is. So the clip handlers must match that interface and take decoded values. `SelectClipRegion` takes a clip-region record whose mode and optional region are already parsed. `IntersectClipRect` and `ExcludeClipRect` become separate entry points instead of a type switch. `OffsetClipRgn` keeps the old offset body and only takes a new name. The path clip becomes `ClipToPath`. The range check on the mode stays here. The size bounds check and RGNDATA parsing probably move into the decoder, and I need to confirm it rejects short records as the old code did. An absent region still means a copy back to the whole page, and any other mode with no region is still ignored.

Once the path clip is the only Qt user in this file, I want to drop Qt rather than keep it for one function. I'll collect all figures as floating-point outlines and hand them together to the shared polygon-to-region conversion. The even-odd flag comes from `PolyFillMode == ALTERNATE`, and a limit rectangle reaches from `-kClipMargin` to `w + kClipMargin` and `h + kClipMargin`. Passing all figures at once and filling them together also fits how a path fills. One difference: under winding, the old per-figure union filled a hole drawn in the opposite direction, but a joint nonzero fill leaves it empty. I think that matches GDI, but it needs a check.

The pixel rule matters most. The old code rounded vertices to whole pixels and let Qt decide which pixels a polygon covers. To keep the same pixels, I round each clamped coordinate with `std::lround` as before, then add 0.5. A converter that samples pixel centres then in effect tests each pixel's top-left corner against the rounded figure. Figures with fewer than three points are still skipped. The rectangles are still capped at `kMaxRegionRects` and each one is mapped with `DeviceRectToPage`.

Other changes go with this. The run's header declares these handlers as overrides, the old record switch in the processor goes away, and the Qt includes leave this file. Shape handling likewise takes decoded point lists, with the 16-bit record types probably folded into their 32-bit counterparts by the decoder.

Tests should cover the following:
- An axis-aligned square path yields exactly that rectangle, with no half-pixel shift.
- A non-integer vertex rounds the way Qt's result did.
- Nested figures give a hole under `ALTERNATE`; under winding, same-direction nesting fills, and opposite-direction nesting is checked against GDI.
- A figure of two points adds nothing.
- Coordinates far outside are clamped to the margin.
- A region record with no region and mode `RGN_COPY` resets the clip, and with any other mode it changes nothing.
- An out-of-range mode is ignored.
- An exclude rectangle still narrows the whole clip emitted afterwards.